The main window's texts are hard-coded in Japanese: tab names, captions and hints. Anyone not running a Japanese desktop sees a window they cannot read, and a screen reader has nothing useful to speak. The window should be written in English and show Japanese only when the Japanese translation loads for the locale. It also needs a proper program icon.

At the window's smallest size, some texts do not fit. A large port number is clipped, the progress text wraps in its bar, a long status text is cut off, and the about dialog cuts the settings file path. All of these should show whole, in both languages.

Today the window builds its texts from Japanese literals. The tab names are written straight in as "メール" and "接続", and buttons get Japanese-style mnemonics through the `WithMnemonic` helper, which produces captions like "送信(&S)". The test table `kControls` mirrors this: it expects hints such as "宛名（必須）" and captions such as "送信". So the tests pin the Japanese wording as the untranslated state, and there is no English text to fall back to for other locales.

I want English to be the source language, with every text going through `tr()` so the Japanese translation supplies what the window shows today. That is better than keeping the Japanese literals and adding an English translation. Translators and screen readers expect the source text to be English, and any locale without a translation then gets English rather than Japanese. The Japanese mnemonic habit also has to go, since an English caption such as "Send" takes its mnemonic inline. With no translation installed in this fixture, every expectation in `kControls` becomes English.

I am also adding rows for `cbSecurity`, `cbAuth` and `cbCharset`, with their labels and hints. These name port 587 for STARTTLS and 465 for TLS, note that XOAUTH2 and OAUTHBEARER take an access token as the password, and describe the automatic switch to UTF-8. The tab names become "Mail" and "Connection". The same English shows up in a sibling test's missing-field message, "Fill in the required fields (To, Subject, Reply-To)".

The connection page's tab order changes. It becomes eSMTPServer, Button1, Edit2, Button2, then cbSecurity and cbAuth, then Edit3, Edit4, ePasswordCommand, cbCharset and Edit5. This probably matches how the grid places those controls better than the current order does. I still need to check it against the layout code.

For the icon, `ProgramIcon()` prefers the theme's "tarvex" icon and falls back to the PNG sizes built into the resources. The test asserts that the icon is not null and that it offers both 16×16 and 256×256. That pins the smallest and largest built-in sizes.

The harder part is fitting the texts at `minimumSizeHint()`. The new test loops over English and Japanese. A small guard struct calls `RemoveTranslations()` in its destructor, so a failed assertion cannot leave Japanese installed for the next case or test. The checks are:

- **Port field:** "65535" must fit the line edit's actual text room. A helper computes that room from the style's `SE_LineEditContents` rect, minus the text margins and the edit's own 2 pixels on each side. Comparing against the widget width would overstate it.
- **Progress bar:** with 50 GiB sent of 50 GiB, the bar's text must be narrower than the bar less 8 pixels, so it stays on one line. In the window itself this means giving the bar a fixed width measured from the longest "%1 of %2 KB" text, instead of the current cap at 160.
- **Status text:** a long byte-count status must be elided with "…" and fit the label's contents rect. `StatusDisplayText()` must still return the whole text, and the tool tip must carry it. A short text ("Sent") must show as is and clear the tool tip. That last case catches a stale tool tip left behind from an earlier long text.
- **About dialog:** a long settings path must appear whole in the "AboutSettingsFile" label. The dialog must be more than 100 pixels wider than its title's width, so the title is not clipped in the title bar.

Japanese glyphs are wider, which is why both languages run. A doubled-scale run registered elsewhere covers high DPI.